The board interface declares its free functions in PascalCase: setting up records, opening the library and board, preparing it, scanning channels, reading inputs, setting D/A codes, writing the output byte and closing the library. Member functions elsewhere, such as Monitor's startUp and pass, are lower camelCase. These functions should follow that same lower-camel convention across the project. Behaviour must stay exactly as it is.

The header declares SetUpRecords, InitLibrary, OpenBoard, PrepareBoard, ScanChannels, ReadInputs, SetDaCodes, WriteOutputByte and CloseLibrary in namespace halden. Its start-up comment also spells out the call order by those names, including the optional LoadVoltRanges. Member functions elsewhere, like Monitor::startUp, Monitor::pass and Panel::resetDisplay, are camelCase, so the free functions stand out. The same applies to the scaling and display helpers (LoadVoltRanges, AdVoltText, DaVoltText, AdBarPosition, PositionOfBit) and the message helpers (ShowMessage, FormatText, CaptionFont, DialogFont). I'll rename the whole set together so the convention holds everywhere, and I'll update the comment's names too.

I could keep the old names as forwarding wrappers, but every caller is inside the project, so I'll do a clean rename. That means touching the definitions, Monitor's start-up, pass and close paths, the benchmark's bare and naive passes, and the scaling tests. BoardWriter::work needs a closer look. Once the free functions are lower-camel, an unqualified call inside the class would probably collide with a similarly named member, because class-scope lookup hides the namespace function. So I'll qualify those calls with halden::.

The bodies stay as they are, so no behaviour changes. The check is that everything builds and the existing volt-range and scaling-file tests pass unchanged under the new names.